Several benchmark programs each define their own 256 x 256 frame memcpy baseline under different names, such as EffectsFrameCopy and ScenesMemcpy256KiB. The scale reference should be one shared baseline, SpeedFrameCopy, so every program reports the same comparable unit instead of near-duplicates.

Right now this file defines EffectsFrameCopy. It fills a vector of frameSide * frameSide words, memcpys it into a second vector on each iteration, guards the result with DoNotOptimize and ClobberMemory, and reports bytes processed. The scenes, loop, IMG and text benchmark files each have almost the same function under their own name. The text one does not even set bytes processed, which shows how the copies have drifted apart. The speed program's header already describes frame_copies as a 256 KiB memcpy unit. It will now say that SpeedFrameCopy reports that unit for every benchmark of the program, so that is the one baseline to keep.

In this file I delete EffectsFrameCopy and its BENCHMARK registration. I also reword the header comment so it points readers to SpeedFrameCopy. The cstring include and NewFrame stay, because the raster and laser benchmarks may still use them; that needs a quick look. Build every benchmark target after the change so a broken registration is not missed. The check is that only SpeedFrameCopy shows up as the frame-copy baseline.